The snapshot test that checks a thread's own INI writes are read back at once cannot run where symbolic links cannot be created, for example on Windows without the needed privilege. There, creating the link throws and the whole test errors. The test should still check what it can, and report the link part as skipped instead of failing.

Today the test calls std::filesystem::create_symlink to point Link.ini at Tabrelo.ini. That call throws wherever the platform or the account does not allow symbolic links, so the test dies before it checks anything. The reads and writes through the plain path have nothing to do with links and should still be checked. I am routing link creation through a helper in support/SystemFiles.h that returns whether the link was made. I prefer that to wrapping the call in a try/catch here, because other tests probably need the same thing. The helper's exact behaviour on each platform still needs a look.

When no link exists, I skip the read through it. I keep the first read of the path, the write of "mine" and its read-back. After those I call GTEST_SKIP with a reason, so the run shows the link-write part as skipped rather than passed. The check that matters stays pinned: a write through the link replaces the target, and both names read it back. The <filesystem> include is no longer used, so it goes.